When the game goes to the background while a board is waiting as the hanging pending board (for example the daily reward), the board is simply torn off the scene. Whatever it still holds back, such as the daily reward's starfish, is lost with it. Instead, the board should close the same way it would if the player closed it, so that its contents are handed out. It should still leave the scene and unpause the game.

Right now GameCtrlBase::removeModalPanel unpauses the shared game scene when it is paused. Then it calls removeFromParentAndCleanup(true) on the waiting board. That skips any closing logic the board has. BaseBoardLayer has its own removeBoard step, and a board like the daily reward probably uses it to pay out what it still owes. Detaching the node directly means that payout never happens, so the player loses the starfish whenever the app goes to the background.

The fix is to send boards through their own closing step. The node in the pending slot may not always be a BaseBoardLayer, so I'll use a dynamic_cast. If the cast succeeds I call removeBoard(). Otherwise I keep the plain removeFromParentAndCleanup path. The unpause stays where it is, before the board is closed. I'm assuming BaseBoardLayer::removeBoard really does detach the board from its parent. That still needs a check, because if it only plays a closing animation, the board would stay attached for a while. The controller needs the BaseBoardLayer header.

In the test I'll subclass BaseBoardLayer with a board that counts calls to removeBoard and then defers to the base. I add it to the scene at kPendingBoardZ with kPendingBoardTag, pause the scene, retain the board so it survives removal, and call removeModalPanel. The test then checks three things: the closing step ran exactly once, the board has no parent afterwards, and the scene is no longer paused. At the end it releases both the extra retain and the creation reference.